Reading a survey folder gives the level series but ignores the events file, where the survey and the collector record each gap with its start, end, length, cause and detail (a disconnection, a silence, a write failure and so on). The list of gaps should be read back along with the series so that it lines up with the samples. This matters because a gap with no cause looks like missing data. The file has to be read as both writers actually produce it. That includes quoted details with commas or quotes, times written with different offsets, and a last row cut short by a power loss.

Today the series reader has tests for the line parser, damaged and foreign files, mixed intervals, file ordering, progress and cancelling. Nothing reads the events file. The events file is a CSV: a header, then one row per gap. Its start and end are ISO times with a zone offset, and milliseconds are sometimes present and sometimes not. There is already a `csvRow` writer, and probably a strict splitter that gives up on a malformed row. I need a parser for ISO times with an offset, and a CSV row reader that reports whether the row was well formed but still returns the fields it managed to read.

The key decision is what an event's time means. I keep the local wall time as written and ignore the offset. The start "08:33:05.000-05:30" has to land on 08:33:05 on the same wall clock that the samples use, not be moved to UTC. The samples are probably laid out in wall time, so converting the gaps to UTC would shift them away from the data whenever the writer's offset differs. The ISO parser therefore keeps the local fields and the milliseconds beside the UTC value. It checks month lengths, which needs a leap-year rule. The day count from a civil date currently sits as a private helper in the MQTT payload code. I move it somewhere shared, which I expect to be the calendar header that the test uses to build its expected values, so that there is only one copy.

Edge cases the reader must handle: a quoted detail that contains commas and doubled quotes must come back whole. A detail with a line break probably arrives split across two lines. The first line is then an unterminated quote, and I keep its text, "disk full", rather than dropping the row. The leftover second line has no valid time and is skipped. A row with an empty start, a time with a space instead of "T" and no offset, or a trailing row cut off mid-time are all skipped without failing the whole read. The header line ends in CRLF, as `csvRow` ends each row it writes.

The test should pin down the following. Exactly three events come out. Wall-time start and end are correct, including for the negative half-hour offset and for an end written without milliseconds. Cause and detail come through exactly, quotes and comma included. An empty detail stays empty. A multi-line detail keeps only its first line.